The wake-timer test file has grown past its subject. Besides the wake moment and the kernel timer, it also tests the Qt yielder's behaviour: returning at once for a bound that has passed, returning once the clock reads the bound, and ending early when another thread posts an event. It also keeps its own private watchdog that other tests cannot use. With the port controls now sharing more code, more tests will need a guard against a hung wait. The yielder's tests should live with the yielder, the watchdog should be shared, and this file should test only the wake timer.

Right now the file covers three things. It checks the moment a wait ends, including how wrap-around reads: an offset of half the range ahead counts as passed. It checks arming the kernel timer and its pacing. It also holds a QtYielderWakeTest group with three tests: a bound that has passed returns without waiting, a wait returns once the clock reads the bound within at most two passes, and an event posted from another thread ends a 60-second wait early. Those yielder tests are why the file includes the yielder header, the support event counter and <thread>. The header comment even says "and the yield built on both", which admits the file tests more than the wake timer.

The Watchdog class sits in this file's anonymous namespace. It is a single-shot QTimer that sets `barked` after 5000 ms by default, or after a shorter time when it marks the end of a quiet spell. It is not a timing check. It turns a broken wake-up into a failure instead of a hang. Any other test that waits on the event loop needs the same guard. Because it is private here, the only options are to copy it or to keep adding yielder-level tests to this file. Neither is good. The port-control work also pulls shared behaviour into a common base and moves tests with it, so this is the right moment to put this helper in the shared support area too.

I'll move Watchdog into the test support library under the `testing` namespace, next to EventCounter, and write `using testing::Watchdog;` here. The arm and pace tests still use it, so the support include replaces the local class. The three QtYielderWakeTest cases move to the yielder's own test file, which the header comment will name. I could instead leave the yielder tests in place and only share the watchdog. But then this file would keep depending on the yielder and on threads for tests about something else, and the yielder's behaviour would still be split across two files.

Once the yielder tests are gone, the yielder header, the event-counter include and <thread> have no users here, so they go. The steady clock include stays, because the remaining tests probably still read the clock. I need to check that, rather than assume it. The table_cases include stays for the parameterised suites. The header comment narrows to the moment and the timer, with a pointer to where the yield is tested.

The moved tests must keep what they check. The bound-passed loop must still cover offsets 0, 0xFFFFFFFF, 0x80000000 and 0x80000001, so a yield that sleeps on any wrap-read bound waits for the watchdog and fails. The clock test must keep its bound of at most two passes for each of 1, 2, 7 and 30 ms ahead, and its processEvents call beforehand. The cross-thread test must still join the poster thread before it checks the count, and must still fail with "the yield slept through the event" if the watchdog barks. The shared Watchdog must keep the 5000 ms default and the optional shorter time, so the existing uses keep their meaning.

For verification, the wake-timer suite should pass unchanged against the shared watchdog. The yielder suite should show the same three cases under the same names in their new home. The test build's source list and the support library probably need updating so the new support source and the yielder test file get compiled. I still need to check that.